Position exploration in the compiled Lark grammar is slower than it needs to be. From every position it tries all 256 bytes, yet bytes in the same lexer byte class always lead to the same next position. Exploration should do work per byte class instead, so large grammars compile faster.

In explore_positions, each dequeued position is stepped with every byte from 0 to 255. Each result is deduplicated through the index map, and new positions are appended. The lexer already groups bytes into classes whose transitions are identical, so stepping two bytes of one class gives equal positions. That makes most of the 256 calls redundant. The bound kMaxPositions limits positions, and the comment above it says each position costs 256 transitions. The real cost is one transition per class.

I'll loop over lexer_.class_count() and step with lexer_.class_byte(c) as the representative of each class. The resulting set of positions should stay the same, because step should depend only on the byte's class. That is worth confirming for any byte-specific checks inside step. I'll also fix the comment on the work bounds. A test should compare the explored positions, or the masks, against the per-byte behaviour on a grammar with several literals.